The resource download table can show only a row's sync state, and it has no way to show that a row is being installed or that it is stopping. Users also cannot see the result of checking a table against the server: whether it is synchronized, differs, hit an error, or is not held. The table should show each of these clearly, with an icon and a colour.

Right now ShowSync maps a sync value to a standard style icon and a localized label key. Any state outside the cases it handles falls through to the default branch, so installing and stopping rows get no proper icon or text. I add two cases for these, using SP_BrowserReload and SP_BrowserStop with the keys "DM_LABEL_Installing" and "DM_LABEL_Stopping". Those label keys probably still need entries in the localization resources. For check results I write a separate function that takes a TTableCheck per cell instead of stretching ShowSync, because the check carries its own verdict and text. It sets an icon and a foreground colour for each verdict, and it uses VerdictText as both the cell text and the tooltip.

tvDiffers and tvError share the critical style. tvNotHeld gets a warning colour. Any other verdict gets no icon and an invalid colour. In that case I reset the foreground to a default brush so a reused item does not keep a stale colour. I store the verdict in Qt::UserRole so sorting and lookups can use it, as ShowSync already does for sync. The session keeps a Checks vector per row sized to the chain, resets it in Start unless nothing is selected, and copies it in ShowRunRows. A test should pin down the icon, text and UserRole value for each verdict, and check that a default check clears an earlier colour.